The relay's config cannot say anything about the routes it installs. Operators need to pick the route protocol number, whether routes are removed after a lease ends (and after what grace), and an optional state file. Mistakes must fail at load and name the offending key.

This header declares decoders for individual config sections, such as DecodeVlanSpec and DecodeDebug, each returning a Result. The top-level field switch dispatches keys to them, and it currently has no "routes" branch. I'm adding a DecodeRoutes declaration next to the others and including config/routes.h for the RoutesConfig type. Keeping the decoder here, rather than inlining it in DecodeField, matches how debug is handled. It also keeps the key-naming error text in one place.

Some checks belong to the decoder: unknown keys, reserved protocols 0, 1, 2 and 4, values above 255, a grace out of range, and a relative state_file. The cross-field rule, that expire needs the relay's own protocol, goes in RoutesConfig::Validate, which Config::Validate now returns. Null and empty values should keep the defaults: protocol 3, no expiry, grace 60, no file. An empty state_file string also counts as no file. Tests should pin each exact message and the defaults.